Today, text from the extracts that starts with "=" (for example "=Special offer") becomes a formula in the worksheet instead of staying text. A non-finite number (infinity or NaN) can also reach a cell, or come out of a formula result, and end up written as a number in the spreadsheet. Extract text should stay exactly what it is. The report's own formulas should still work. Non-finite values should be refused with a clear Swedish message, or shown as an Excel error, rather than written as numbers.

Right now Worksheet::setCell treats any String variant that starts with '=' as a formula and parses it with Formula::parse. But setCell is where extract data comes in, and a product name or description can start with "=". I'm dropping that branch entirely. Such strings then fall through to the number check or become text. The report's formulas go through setRange, so the tests that build formulas have to use setRange (for example B2 with "=A1+B1") and not setCell. The typedInput rows should expect Text for "=A1+B1" and "=Special offer". I'm assuming lodvik::parseNumber already rejects "Inf", "NaN", "-inf" and "1e999", since the tests expect those as text. That is worth checking.

In the default (numeric) branch, value.toDouble() can give infinity or NaN. I throw a lodvik::Error naming the row and column, and the throw happens before the cell is stored. A test should confirm the earlier cell content stays as it was. A formula can also evaluate past the largest double. There, records() writes an error result with code 0x24 (#NUM!) in the same layout as the existing #VALUE! case, instead of passing a non-finite value to f64. The sample workbook should include the formula-like and number-like extract texts so the written file covers them.